The audio routing editor library depends on the app: its allocation and source panel headers pull in app/app.hpp, and the central panel that reads the app lives inside the editor. Editor code should depend only on the document model, with app glue living in the app shell.

This file is a test or harness that hosts the allocation view inside an ImGui window. Today it includes audio_routing_editor/central_panel.hpp and calls are::central_panel(app). The function still takes a KorvoTumletApp, and the step that builds an AllocationView from app fields is declared in the editor's header. That is why the editor needs app.hpp. I am moving central_panel and the AllocationView builder into app/ui under a shell namespace, with the builder file-local. The editor's public API then stays AllocationView plus audio_allocation_ui. I am not keeping a forwarding alias in audio_routing_editor, because that would keep the dependency I am trying to remove.

So this file only needs the new include path and shell::central_panel. The other includes from audio_routing_editor stay as they are. The editor headers now include models/document.hpp and edit/group_number_edit.hpp instead of app.hpp, and the non-UI helpers move to edit/. Build files probably need updating for these moves. A test should confirm that the hosted panel still draws the allocation view and still marks the app changed after an edit.